The picture windows of Trelk (Options, About, Help and the main board) cannot be used well from the keyboard or by people using screen readers. Escape does nothing. Closing a window from the desktop, with Alt+F4 or a window list, closes it behind the game's back instead of going the way its Close label does. A window's title has to be set separately, if it is set at all, so screen readers and the desktop may see no name. Each window should carry its title from the start, answer its keys wherever focus sits, and treat a desktop close as a request the game handles.

Today PictureWindow takes only an object name, a size in twips, a kind and a parent. A title is set afterwards, as Main does with setWindowTitle, or never. The class has no handling of keys or of the close event. So a desktop close goes through QWidget's default path, which probably just hides the widget. App then never hears of it, and its idea of which window is open drifts from the screen. Nothing binds Escape either, so a keyboard user has no quick way out of Options, About or Help.

I'll make the title a constructor argument, so every window gets a name for the desktop and for screen readers, and Main's separate setWindowTitle call goes. For closing, closeEvent should ignore the event and emit closeRequested. Each window connects that signal to the same App slot its Close label uses, such as optionsClosed, aboutClosed or helpClosed. The flow then hides or unloads the window itself, with one path for both kinds of close. For keys I'll keep a vector of WindowKey pairs, each a QKeyCombination and a std::function, filled through addKeys. keyPressEvent matches against that list rather than using QShortcut or QAction objects, which would be more machinery than a few keys need. The keypad's Enter should match Enter. To catch keys wherever focus sits, the window should take the keyboard when shown, probably in showEvent.

Edge cases: keys that are not registered must still reach QWidget's keyPressEvent. A child with focus, such as Help's text browser, may eat a key before the window sees it, so Escape there still needs a check. Tests should pin down that Escape and a close event each call the right App slot exactly once, that the window stays alive after a desktop close until the flow acts, that keypad Enter triggers an Enter binding, and that windowTitle equals the title given.